On a Yaesu 990 whose ROM answers status queries with 16-byte blocks, a first block that only gets read as the wait runs out does not tell the line how quickly the rig really answers. When a later reply then goes missing and turns up in the next exchange, the line holds off the following query for too long. Losing one reply should cost no more than the rig's usual answer time, so polling stays quick.

In the script, a 990 line asks for a status block and settles. The block is already on the port, but it is read only as the wait ends. The line then asks again, the reply is lost, and it gives up. On the next ask the block comes and receive reads it. That reply probably belongs to the query that lost its own. After that read, the next ask should come within rig::RigTiming::kPromptMs. My guess is that today the line treats the late first read as a sign of a slow rig, or learns nothing from it, and then waits its longest after the give-up. The fix should judge promptness by how soon the block was on the line, not by when settle picked it up. It should also settle the next query as soon as a reply shows up for it, instead of waiting out a cautious delay. I still need to check where RigLine records this and keep the change there. Widening the wait globally would slow down every other rig.

The test should pin down the exact sequence: a first read at the end of the wait, a give-up, then a reply read by receive. After that, the first successful ask must come before kPromptMs has passed since the read. While the line is awaiting, the loop keeps calling receive. It is bounded so that a stuck line fails the test instead of hanging.